The GUI code places the pointer and reference marker next to the name, as in `QWidget *parent` and `auto *label`. The project's preferred style puts it next to the type, as in `QWidget* parent` and `const QString& path`. The palette setup dialog, the file output dialog, the transformation dialog and the GUI test helpers all follow the old layout. Mixed or off-style declarations make reviews noisier and invite formatting churn in unrelated changes. The wanted outcome is that these sources consistently bind `*` and `&` to the type, with no change in behaviour.

In the palette setup dialog, the row-label helper and the constructor declare every pointer with the star next to the name. That covers `QWidget *rowLabels(QWidget *parent)`, the `auto *` locals for the frame, the layouts and the Load/Save/Next/Cancel buttons, and the `PaletteTable &table` parameter. Nothing is wrong functionally. The declarations simply don't match the type-bound style the project wants, so the need is purely consistency.

I'm treating this as a mechanical, whitespace-only pass over declarations: `T *x` becomes `T* x`, `T &x` becomes `T& x`, and `auto *` becomes `auto*`. I'm deliberately not touching logic. The cell geometry from `PalettePanel::cellRect`, the `frameOffset` of 2, the label font size of 7.5, and the button object names and default/auto-default flags all stay as they are. Folding in any other cleanup would make a style change harder to review.

The same treatment applies to the other GUI sources with this pattern. In the file output dialog that means the `radio` and `pair` helpers, `forDocument`, the constructor and its layout locals. In the transformation dialog it means `names`, the range-for references and the constructor parameters. In the test file it means `answerModal`, `button`, `screenshot` and `pixel`. Some constructs need extra care. Template arguments such as `std::function<void(QWidget*)>` and `findChildren<QPushButton*>` change too. `auto const& table` keeps its east-const order and only moves the ampersand. Multi-line parameter lists should keep their wrapping and alignment, which has to be checked by eye. Before touching anything else I still need to confirm whether other files in the project have the same pattern, and whether a formatter configuration should be updated so that automatic formatting produces this layout rather than reverting it. That second point is probably the more durable fix, but it is a separate decision from this edit.

Since no behaviour changes, no new test is called for. The existing GUI tests in the main-window test file are the check: they should build and pass unchanged. That file is itself reformatted, so compiling it also confirms the helper signatures are still well-formed. A formatter check over the touched files would catch any declaration I miss.